The packwiz sync tests repeat the same long literal for every completed full pass. Each row spells out the JSON reply with status "updated", the version and the downloaded, removed and unchanged counts, along with the Spanish "Actualización completada" message. Each row also spells out the final "ready" event text. When the wording or field order changes, every copy has to be edited by hand, and a typo in one copy is easy to miss. The tests should state only the version and the counts for a completed pass, so each row shows what differs from the others and the expected format lives in one place.

The run table in this test file has several rows that end in a completed full pass: an empty index, an empty index hash, upper-case digests, four downloads, a partial download, and the metafile case. The WithoutAnEmitterTheOutcomeIsTheSame test ends the same way. Each of them writes out a raw-string reply of the form status "updated", then version, downloaded_count, removed_count, unchanged_count, and a message "Actualización completada: N descargados, M eliminados". Each row also writes out the closing event, a "ready" event at 100 percent with "Modpack actualizado a vX (N descargados, M eliminados)". Only the version and the numbers change between rows. Everything else is copied text that has to stay in step with the formatting in the sync code.

The file already has a small helper, new_version, that builds the "checking" event for a detected version. I'll follow that pattern and add two more helpers. One builds the reply from version, downloaded, removed and unchanged. The other builds the final event from version, the entry count n, downloaded and removed. In every row the ready event has the same value for current and total, so one n covers both, with progress fixed at 100. The reply helper concatenates the same raw-string pieces in the same field order, so the produced text matches the literals byte for byte. The downloaded and removed numbers appear twice in the reply, once in the field and once in the message, so I convert each to a string once and reuse it.

A generic JSON builder or a parsed comparison would loosen what the tests check. The point of these rows is that the exact reply text, including field order and the Spanish wording, is pinned down. Keeping plain string building keeps the comparison exact while removing the repetition. I leave the downloading events and the non-updated outcomes alone. They vary more and don't share one shape.

I need to get the argument order right, since the two helpers differ. The reply takes downloaded, removed, unchanged. The event takes n, downloaded, removed. Checking against the old literals: the empty pack is n=0 with all counts zero. The empty-hash and upper-case rows are n=1 with unchanged 1. Four downloads is n=4 and downloaded 4. The partial row is n=3 with 1 downloaded and 2 unchanged. The metafile row is n=2 with 2 downloaded. The emitter-less test uses version 1.1.0 with 4 downloaded.

Nothing outside this file should need to change. The helpers sit next to new_version and use the existing event function and kId. The UTF-8 characters in "versión" and "Actualización" stay inside the string literals, as they already do.

The tests keep pinning the same things as before: the exact reply JSON for each scenario and the exact final event for each row. Their extra checks are also unchanged. These are the index.toml hit count, the zero hits for an already-present file, the file contents written to the game directory, and the cache contents. A row whose counts I transcribe wrongly will fail, which is the check that the refactor kept the expectations the same.